Reading a model fills the point, triangle, quad and polygon lists one entry at a time. Each entry is built and shown on its own, which makes loading large files slow. Loading should get faster. Every entry, numbering and message should stay as it is now. After a read error, whatever was read up to that point should still appear in the lists.

Today ListenBericht::eintrag picks the Listenfeld for the Art, formats the number into a char buffer, decodes the field with a fresh QStringDecoder, and calls AddItem. The Listenfeld is a QListWidget, so every entry allocates a QListWidgetItem, inserts a row, and fires rowsInserted into my bitset bookkeeping. Per entry that is a lot of work. The Listenfeld is becoming a QListView over a text store, Eintraege, that can append parts without telling the view and show them in one go. The report can then append the number, padding and raw field bytes with Anhaengen and publish them with Zeigen.

The header needs a way to publish the pending entries: zeigen(), plus a helper listen() returning the four lists as a std::array, so eintrag and zeigen share it. Pending entries must be shown before meldung pops a dialog, because the user should see the lists as read so far. ModellLesen(Programm&) calls zeigen() both on normal return and before rethrowing. A test should check that entries from before a failure stay visible. It should also check the numbering past entry 999 with no leading blanks, and that ListCount counts entries not yet shown.